When a window loses key status, the text field that had focus still looks fully active. It draws the blinking-style caret, the accent-blue selection and the focus ring as if typing would go there, which it won't. Sliders keep their focus ring in the same way. Native macOS controls keep their focus and selection but show them subdued in inactive windows. Fields and sliders should do the same, so users can tell at a glance which window takes their keys.

Right now TextField takes a single `focused` from `scope.isFocused()` and uses it for everything. It gates the selection rectangle, which is always filled with `SystemColor::selectedTextBackground`. It gates the caret rectangle, and it is passed into the focus-ring wrapper around the outline. Slider also uses `isFocused()` for its ring. The environment already carries `appearsActive`, but nothing here reads it. I want to keep two ideas apart. Holding focus is logical state and must survive a window switch, so the selection and caret position are still there when the window comes back. Showing focus is visual. I'll add `showsFocus()` to the scope, defined as `isFocused() && env_.appearsActive`, and a `SystemColor::unemphasizedSelectedTextBackground` that is grey in both light and dark.

In TextField, the selection still draws whenever the field is focused and `from != to`, but it switches colour on `showsFocus`. The caret and the ring follow `showsFocus`, so an inactive window shows no caret and no ring but keeps a grey selection. Slider's ring moves to `showsFocus()` too. Static selectable text goes through `Painter::drawTextSelection`, so that path should pick the same grey from `n.env->appearsActive` to stay consistent. Tests should check that a focused field with a selection in an inactive environment draws the grey fill with no caret and no ring, that an empty selection draws nothing, and that making the window active again restores the accent fill and the caret without losing the caret or anchor.